Today `--center-frequency` only names the centre in the window title, and through `--remote` it only sets that title. The spectrum, the mouse readout, the markers, the grid labels, screenshots and dumps still show only offsets from the centre. Combining `--dump` with `--center-frequency` is rejected outright. When I give the receiver's centre, I want every view and output to show absolute frequencies: the window, its pictures and `--dump`/`--screenshot` runs. I also want a centre changed over the remote link to reach the views. Without this, I have to add the centre by hand to every reading.

At present the centre frequency lives in the remote options. The test helper builds them as a four-field aggregate whose last member is an optional centre, so `Start({"", "", 0.0, 433.92e6})` gives the window its centre. The parser treats `--center-frequency` as an option for the window only. The case list pins that down: `--dump a --center-frequency 1e6` fails with an error mentioning "--center-frequency belongs to". So the one thing that knows the centre is the remote-control target, which puts it in the title. The canvas, which draws the spectrum and feeds the readout, never hears of it.

The fix I want is to treat the centre as a view option, `ViewOptions::centreHz`, next to averaging, holds and range. Everything that already takes `ViewOptions` then gets it for free: the window's canvas, screenshot rendering, and the dump path (`RunDump`, `RunDumpCsv`). The JSON can add a per-row `frequencies` array and the CSV can add absolute columns, while the offset fields stay as they are. I could instead keep the centre in `RemoteOptions` and push it separately into each consumer. That would mean threading a second channel to dumps and screenshots that have no remote at all, which is why `--dump` had to reject it. Keeping it in `ViewOptions` removes the "belongs to the window" restriction for this flag and lets the parser accept it in all three modes.

The remote still has to know whether a centre was given, probably so it can name it in the title and answer frequency queries only when it is known. `RemoteOptions` keeps a plain `centreGiven` flag in place of the optional value. In the test helper, `Start` gains an optional `centreHz` argument. It calls `dlg.SetViewOptions` with that centre before setting `options.centreGiven` and starting, so the window and the remote begin from the same value. The rig test drops its trailing `std::nullopt`.

When the centre changes at run time, through `\set_freq` or by following a rig, the remote must write the new value back into the canvas's view options. Otherwise the title and the views would drift apart. `CVantorDlg::SetViewOptions` stops being a one-line forward. It checks whether the centre actually changed, and if so refits the readout box's font to the widest readouts for that centre, because absolute texts like 434.04628241MHz are longer than offsets. The mouse readout then formats with the canvas's centre. The overlay probably needs the centre too, for absolute marker lines and grid labels.

Edge cases: no centre must leave every output exactly as before, and the dump tests with every option off should still hold. A centre whose span crosses from MHz into GHz makes the readout text longer still. The font fit has to cover that case, not just the texts at the first centre. Setting the same centre again should not refit the font.

In this test file I want the parser cases to show that `--center-frequency` alone, with `--dump`, and with `--screenshot` all parse without error and put 433.92e6 into `line.view.centreHz`. The old rejection case goes away. In the remote window test, after `\set_freq` moves the title to 145.800000MHz, I also check that `dlg.Canvas().GetViewOptions().centreHz` is 145.8e6, so the views are shown to follow the remote as well.